In the album view, right-clicking the song list or the album tree does nothing. The resources already hold pop-up menus for both panes, but nothing ever shows them. Users expect to get cut, copy, paste, copy or move to a favourite list, delete, select all, and new or delete favourite list from a right-click, as the menu bar and keyboard commands already offer. The menu's items should be enabled or greyed to match what the list can do right now. The favourite-list items should name the my-album root and the selected list. The other views should show no menu.

Today the frame builds the album tree with a drag holder and a drop hook, and it wires the song list through a set of hooks for reservation drops, appends and the like. Neither pane reacts to the right button. The song list handles LVN_BEGINDRAG and LVN_ITEMCHANGED in its notify handler but not NM_RCLICK. The tree handles its drag notifications but not right clicks. So the menu resources 163 (the song list's) and 5002 (the tree's) are never loaded. The fix has two halves. Each pane has to report a right-button-up at a screen point. The frame then has to build and track the menu.

I want one frame method, ShowContextMenu, to serve both panes. The frame knows the view type, the resource files, the tree and the song list's edit states. Neither pane knows all of that. Each pane gets a small callback: a contextMenu hook on the song list, called only in album mode, and a menu hook on the tree. The pane converts the notify's client point to screen coordinates, and the frame passes the menu id and the owner window. An owner-drawn menu built in each pane would duplicate the enabling logic and would keep the tree's and the list's menus from agreeing. The method does nothing unless currentType_ is 0, the tree exists and the resource files are loaded. It also returns if the menu fails to load or has no items. Otherwise it uses the first submenu.

Enabling follows songs_.Edit(). Cut, copy, paste and delete map directly to their states. Copy to list and move to list need a copy state and also a target list from the tree. Select all needs at least one song. New list is enabled when the my-album root item exists. Delete list is enabled only when the tree's selection is a MyAlbum key.

The labels are built from format strings 50037 and 50038 filled with names, using WithText. The tree's texts are code-page bytes, so I convert them with sys::ToUtf8. Any ampersand must be doubled, or a list named "R&B" would lose the character and gain an access key. For delete list I take AlbumTreeName of the selected item's text, which probably strips a count or decoration from the label.

Something else has to change as well. When the song list owns the popup, its WM_COMMAND arrives at the song pane. New list and delete list belong to the tree, so the song list should post those two command ids (32821 and 32822) on to the frame. It should not run them itself. The copy and move commands keep going through the song list's own Command path. I still need to check that kCmdNewList and kCmdDeleteList match those numbers.

A test should use a scripted popup backend. It should add a favourite list named "R&B" and select a title-list item. It then right-clicks the song list with nothing selected. It should check the owner is the song pane. With nothing selected, only select all and new list should be enabled, and the new-list text should quote the my-album root's name. With a row selected, cut, copy, copy to list, move to list, select all and new list should be enabled, while paste, delete and delete list stay greyed. A scripted copy-to-list choice should be carried out. The test should also check that "R&B" shows with a doubled ampersand in the delete-list label. It should check the tree's menu, and that no menu shows outside view type 0.